Upgrade scripts with a full-text step are not safe to re-run. If CREATE FULLTEXT fails on the server after the upgrade mark is written, the next run has to finish the job. Today the test interpreter cannot make a statement fail, so this case goes untested.

The test interpreter runs a script and always succeeds unless the script itself is wrong. It has knobs such as SetDatabases and SetGuardsFindRows, but it has no way to mimic a statement that fails on the server, for example from a full disk or a lost connection. The upgrade tests now expect the full-text steps to be guarded (IF NOT EXISTS over sys.fulltext_indexes or sys.fulltext_catalogs). I want to show that such a guarded step, once it has failed, is completed by the next run.

I'll add FailStatement(prefix) to the interpreter header, backed by a stored m_strFailPrefix. The statement handler checks whether the remaining text starts with that prefix, clears it, and refuses the statement, so it fails exactly once. A prefix keeps this simple and avoids needing statement numbering. The test in ExpectUpgradeReaches should check three things: the first run fails, the second run succeeds, and the result dumps the same as the CREATE script. Clearing the prefix before refusing is what lets the second run get through.